A login written into the FTP address setting only gets hidden where a message happens to mask it, and the masking is best-effort string replacement. Such an address should be refused when the settings load, with a clear reason. Then every message, including the source check's listing count and its errors, can quote the configured address as written, with no login ever present to leak.

Today `ftpSourceListed` labels its output "source FTP " plus `addressWithoutLogin(address)`. On a caught `Error` it passes the text through `withoutLoginIn`. That helper returns the text untouched when the address is empty or already has no login. Otherwise it replaces each exact occurrence of the raw address with the login-free form. This is only as good as the transfer control's wording. If the error quotes the address in any other form, for example split, encoded or as just the host with the login, the login goes through unmasked. Any other place that prints the address has to remember to do the same. Patching the replacement loop would keep that fragility, so I would rather stop a login from ever reaching the settings.

So the settings loading has to reject an `FtpIPAddress` that carries a login, with a clear message. I still need to check where that loading lives and how it reports a refused value. Once that holds, `withoutLoginIn` and the masking here are dead. The check can quote `run.Settings.FtpIPAddress` and `errorText(error)` directly, with a short comment saying why. The `common/transfer_scheme.h` include then serves nothing in this file. I should confirm `addressWithoutLogin` has no other caller before deciding whether it stays. Tests should pin down two things. Loading settings with a login in the address fails. A plain address appears verbatim in both the file-count line and the error line of the source check.